The YUV layouts sit outside the row-converter scheme the other pixel layouts use. Every call to ddsConvertYuvRow walks the AVX2, SSSE3 and plain tiers for each row, checking the layout, pixel size and processor features each time. Planar layouts can only write 3 bytes a pixel. Tests cannot reach YUV through the same per-tier converter interface as the other layouts. I want YUV handled like the rest: one converter chosen per image and tier. The plain tier should cover every YUV layout, planar ones included, at both 3 and 4 bytes a pixel, with the vector tiers' output unchanged.

Today ddsConvertYuvRowOfTier calls vectorPixels on every row. vectorPixels compares the tier, works out whether the layout and pixel size form AYUV-to-RGBA or a YUY2/UYVY-to-RGB case, checks the CPU flag, and runs the matching SSSE3 or AVX2 step loop. After that the plain conversion handles whatever pixels the loop left. ddsConvertYuvRow wraps this in a loop over Avx2, Ssse3 and Plain that stops at the first success. So every row repeats the same decision. The pair order table also travels as a runtime argument, and planar layouts are not part of this path at all. The other layouts (the field code, for one) are to return a row kernel of the shared signature taking a LayoutState, source, chroma, width and row pointers. YUV should produce one of those.

I plan a function that takes a layout, pixel size and tier and returns a LayoutRowKernel, or nullptr when the tier has nothing for that combination. It also returns nullptr when this build or processor lacks the tier: the default case covers a tier this build lacks, and a CPU check in each vector case covers a processor that lacks it. The plain tier always returns something. For planar layouts it returns a kernel that calls ddsConvertYuvPlanes with rows[0] and rows[1] and the chroma row. For the rest it returns stepsRow with a step function that converts nothing, so the plain rule does the whole row. The vector tiers return stepsRow built on their step functions, for AYUV at 4 bytes and YUY2/UYVY at 3 only. Each step function must fit one three-argument signature so it can be a template argument. That means the YUY2/UYVY order cannot be passed in. Instead I make pairsSsse3 and pairsAvx2 templates on the layout and pick the table at compile time. I considered keeping the per-row tier loop and wrapping it in a kernel. That would keep the repeated CPU checks and branches the change exists to remove.

The equations (term, channel, rgbWords) are currently written twice, once per register width, and the only difference is the type and the intrinsic prefix. A template cannot replace the copies, because each function needs its own target attribute and a template cannot carry one per instantiation. So I write them once in a macro that takes the target, the vector type, the words struct name and an intrinsic-naming macro, and I expand it for SSSE3 and AVX2. The AVX2 call sites then use rgbWords rather than rgbWords256.

Edge cases: the step loops only advance in whole steps of 8 or 16 pixels. That keeps `done` on whole pairs, so ddsYuvRowBytes(layout, done) gives the source offset for the plain tail. Rows narrower than a step get done = 0 and go entirely plain. stepsRow ignores the chroma pointer, and the planar kernel ignores nothing it needs. The pixel size is fixed when the kernel is chosen, so the tail's destination offset uses the template constant.

Other changes follow. yuv.h drops the kernels.h include and the two row declarations, and ddsConvertYuvPlanes gains a bytesPerPixel argument. Its plain implementation probably has to learn to write alpha at 4 bytes. Every caller of ddsConvertYuvRow or ddsConvertYuvPlanes needs a look. The shared converter selection in layout_kernels probably has to dispatch YUV formats to the new function.

Tests should drive each tier's kernel through the converter interface and compare it with the plain tier. That covers AYUV at 4 bytes and YUY2/UYVY at 3, at widths just below, at and above 8 and 16 so both the steps and the tails run. For planar layouts the tests should check that 3-byte output equals the first three bytes of each 4-byte pixel. They should also pin that vector tiers return nullptr for planar layouts and for unsupported pixel sizes.